The SQL function first_sight(key, seen), which keeps one row per key, has no test of its own, and its handling of a NULL key is undefined. A NULL key reaches the set as a view with no data, and the set's comparison against the last key passes it to memcmp. We want NULL to count as the empty key, the same as ''. We also want tests that pin down which row of each key is kept, including across thousands of keys, non-ASCII text, and a call made without a set.

Today firstSight takes sqlite3_value_text of the key. For NULL that is a null pointer, so it builds a QByteArrayView from a null pointer with size 0. SeenKeys::Add then compares sizes with the last key and calls memcmp on the two data pointers. When the last key was also empty, memcmp gets a null pointer. Even with a length of zero that is undefined, and it leaves open whether NULL and '' meet as one key. I want one clear rule: NULL is the empty key. firstSight will build an empty view over "" instead of a null one. Add will treat equal sizes as the same key when the key is empty and skip memcmp in that case. I will also write the rule into the comment on SeenKeys, next to the note that SQLite orders a WHERE's parts itself.

The test file's opening comment lists the shared functions, so first_sight() joins that list. The test builds a table in one transaction. It inserts each of 3000 keys twice in a row, then all 3000 again in reverse order, far from their first sight. Then come an empty string, a repeat of "key 7", a Chinese-prefixed key and a NULL. With n as the row number, the kept rows must be exactly the odd numbers 1 to 5999, then 9001 (the empty key) and 9003 (the new key). The repeat of "key 7" at 9002 and the NULL at 9004 must be dropped. The NULL being dropped is what shows that it and '' are one key.

The large count probably makes the set grow past its first table size, so the test covers lookups after the table grows, not only the fast check against the last key. Finally, calling first_sight with NULL as the set must throw DbError on next(). That is the existing sqlite3_result_error path, and it should stay an error rather than quietly passing rows through.